The keyboard tab-order test for the investigation charts carries a "next" column whose conditional picks "Edit1" for every branch, Form28, Form9 and the rest alike. It looks like some forms differ when none do, and that misleads readers. The test should state plainly that tabbing out of the chart lands on the first field for every investigation.

Right now tabOrderAndRole_data adds a "next" column next to "window". It fills it with a chained conditional on the name: Form28 gives "Edit1", Form9 gives "Edit1", and everything else also gives "Edit1". The test then fetches next and compares the focus widget's objectName against it after the Tab key press. The branches are dead weight. They suggest per-form exceptions that don't exist, and anyone adding a form would probably think they must extend the ternary.

I'll drop the column and its QFETCH, and compare directly against QStringLiteral("Edit1") with a short comment saying it is the first field. I'm not keeping a data column that holds one constant, because a single expectation reads more honestly inline. If some form really does need a different target later, the column can come back then. The rest of the test doesn't change: the focus mark showing up on focus and the grab matching the unfocused image after Tab still pin down the behaviour.